Three source files each carry their own private copy of the helpers that pull the date or the time of day out of a field value. The copies are meant to behave identically. I want one shared definition so the three cannot drift apart and new code has one obvious place to use.

In this file, dateOf returns the date part of a QDateTime, returns a QDate unchanged, and returns an invalid QDate for any other type. timeOf does the same thing for QTime. Two other files have near-identical copies, and one of them is written with a ternary. All three behave the same, so merging them changes nothing. The date helpers module that already holds parseStoredDate and storedDateText is the natural home. I will declare both functions in its header with a short comment and define them next to parseStoredDate, then delete the local copies.

This file also has to see the shared declaration. The other two files gain an include of db/JetDate.h. I need to check whether this one already includes that header or has to add it. The names cannot stay in anonymous namespaces, because they would clash with the shared ones. A test should check both functions for each input: a QDateTime, a bare QDate or QTime, a null QVariant, and a string that should come back invalid rather than parsed.